Saving a preset reports only a text: empty when all went well, otherwise a message. A caller cannot tell a refused or failed save from one that did land but that a power loss could still undo. Callers need to know whether the new file is in place, and so is now the current preset, as well as any text to show.

Today `savePreset` returns a juce::String. It returns the refusal from `presetSaveRefusal`, or a "would not read back as a preset" message when the start of the text lacks the check text or the marker. Otherwise it passes on the word of `vortel::CheckedFileWriter::write`, whose Outcome carries more than one string can. One text cannot say "saved, but not yet durable". A juce::Result cannot either, because it is only pass or fail. So I'm returning a small struct with a `saved` flag and a `message`. The message is empty on full success, explains a refusal when `saved` is false, and warns about durability when `saved` is true. The check on the text's start still runs before anything is written.

The processor's `savePreset` wrapper and its header change with it, and that header now includes the state header. The command-line tools and the test helper read `.message`. `saveWindowSettings` likewise passes on the writer's Outcome in place of a Result. Tests should pin three cases: a clean save gives saved true with an empty message, a refused name gives saved false with a text, and a durability warning gives saved true with a text.